A test helper that types text into an editor breaks on Polish letters. Non-ASCII characters such as ą or ł do not arrive in the editor the way a real keyboard would deliver them. Tests need to enter such text reliably, so that editing with Polish input is actually covered.

Right now the helper focuses the editor, selects all and deletes the old content. It then hands the whole string to QTest::keyClicks and finishes with a Tab and clearFocus. The test library maps characters to key codes for ASCII only, so a Polish letter gets no proper key event and the field ends up with wrong or missing text. A real keyboard sends a key press that carries the character as its text, even when no Qt key code fits.

So I walk the string one character at a time. Anything under 128 still goes through QTest::keyClick with the char. Anything else becomes a KeyPress and a KeyRelease with Qt::Key_unknown, no modifiers and the character as text, sent straight to the editor with QCoreApplication::sendEvent. I could synthesise a key code instead, but there is none for these letters. This also needs the QKeyEvent and QCoreApplication includes. A test should type a mixed string such as "Zażółć" and check that the editor or model holds exactly that value after the Tab commits it.